Entries whose stage chain is Huffman followed by run-length, such as stage byte 0xD0, currently decode one stage at a time. The whole Huffman output is written to an intermediate buffer and then expanded, which is slow and memory-hungry for large entries. The Huffman and run-length decoding should happen together in a single pass. It must produce exactly the same bytes as decoding the stages separately. On damaged or oversized input it must also fail in the same way and log the same messages, because users and tools rely on which stage the log names.

Today the decoder runs each stage in turn. Stage 1 Huffman-decodes into a buffer bounded by the work size, and stage 2 then expands the run-length tokens from that buffer. The messages a failure produces depend on that order. A truncated token is reported as "damaged in stage 2". An oversized expansion is "stage 2 writes more than its work size", and an oversized Huffman block is "stage 1 writes more than its work size". Holding the full intermediate stream exists only to feed the next stage, so I want a fused path. It decodes Huffman output in fixed-size chunks and feeds each chunk straight into the run-length expander.

The hard part is that chunk boundaries cut tokens anywhere. A run's control byte can land at the end of one chunk with its value byte in the next. A literal token can be split after any of its bytes. The expander therefore has to carry partial-token state between chunks. It needs the pending run count, or the number of literal bytes still owed, and it must never treat a chunk end as the end of the stream. Only when the Huffman stage is truly finished may a leftover partial token become "damaged in stage 2".

Failure ordering is the subtle case. In the staged path, Huffman runs to completion before run-length ever looks at its output. Suppose the expansion overflows the work size early, but the Huffman bits are cut short further on. The staged path then reports the Huffman damage, "damaged in stage 1". In the fused pass, a run-length overflow must not be reported on the spot. I will record it and keep decoding Huffman, so that a later Huffman failure wins. The deferred overflow is reported only if Huffman finishes cleanly. The Huffman-side work-size check has to stay tied to the Huffman output count, not to the chunk count. Fusion must also apply only when the two stages are adjacent. With 0xC4 another stage sits between them, and a cut token there must still read "damaged in stage 3", which means the normal staged path.

I prefer this to simply shrinking the intermediate buffer, because that approach would still copy everything twice. I also prefer it to a streaming rewrite of every stage, which is far more than the 0xD0 case needs. I will add a switch on the stream to turn fusion off, and expose the chunk size as a constant. With those, tests can run both paths on the same entry and aim inputs at chunk boundaries. Whether other callers need the switch still needs a look. It probably stays on by default.

The tests should compare fused and staged results directly. The first group is random token streams large enough to span several Huffman blocks and many chunks, including a variant with a stage between the pair. The second is a repeating pattern of a run, a 128-byte literal, a long run and a one-byte literal, shifted through 140 offsets so every token phase meets the early chunk boundaries. The third is mixed real contents packed with several chains around the pair. For failures, each hand-built case has to show the expected message in the staged log, and the fused log has to match it exactly.

Finally, a randomized damage loop flips packed bytes and sometimes shrinks the work size. It repairs the packed checksum so that decoding actually runs, and sets the output checksum from a literal decode when one succeeds. It then requires identical bytes and logs from both paths, and asserts that at least some rounds fail so the comparison is not vacuous.